A version 1 tag is rejected whenever it is shorter than 16 bytes, even though its fields end at byte 11. A valid 12-byte version 1 tag should parse. Versions 2 and 3 should still need 16 bytes, so that version-1 software is not refused for no reason.

Right now dwl16_10ParseTag first maps the structure id to a version and then checks the length against DWL_TAG_MIN_LENGTH, which is 16, no matter which version it found. A version 1 layout only goes up to byte 11. That means a complete 12-byte version 1 tag gets sent back with 12 and version 0. I'm keeping DWL_TAG_MIN_LENGTH for versions 2 and 3 and adding a 12-byte bound for version 1 next to it in the header. The parser will pick the bound from info->version. I'm not lowering the one shared minimum, because that would let short version 2 and 3 tags through. The prototype comment also needs rewording so it says "the fields of its version".

The tests should cover both edges. An 11-byte version 1 tag still fails with 12 and version 0. A 12-byte version 1 tag returns OK with version 1. A 15-byte version 2 tag still fails. The old case that checked a 15-byte version 1 tag is replaced by these.